The command-line sub-commands each parse their own arguments, and they do not agree. The `create` command has its own loop, while `show` and `build` use a separate helper that is tied to the command table. Because of this, option spelling, the `--` end marker, the "missing value" and "unknown option" messages and the wrong-argument-count check are written twice and can drift apart. They already differ in which `=`-joined forms they accept. I want every sub-command to share one argument-parsing behaviour and one set of error messages and usage hints. Each command should only state which options it takes.

Today this file has its own `ArgumenteZerlegen`. It takes the `TBefehl`, the raw argument list and a flag saying whether `-o`/`--output` is allowed. It collects positionals, treating `-`, empty strings and everything after `--` as positional. It reads `-o value`, `--output value` and `--output=value`, and rejects everything else through `FalscheArgumente`. That function throws a `TCliFehler` with `ExitFehleingabe` and appends "Aufruf: rundora-cli %s", filled from the command's `Aufruf()`. `BefehlShow` and `BefehlBuild` then check for exactly one positional, and `build` also checks that an output was given. Meanwhile the `create` command keeps its own loop in another file. That loop splits any option at `=`, so its rules about joined values differ from `build`'s. It repeats the same three messages under the same translation keys.

The cause is simply that no shared parser exists. Each command that takes options grew its own, and the helper here was shaped around one option and a `TBefehl` reference. That is why `BefehlShow` has to look itself up with `FindeBefehl("show")` just to get a usage string for errors.

I'll move to one parser that is driven by a small description of the command. The description holds the usage text, the options that take a value, the plain switches, aliases that map a long name onto its canonical short one, and an optional hook that checks a value as soon as it is read. The result gives positionals plus lookups such as `Wert("-o")` and `SchalterS(...)`. `FalscheArgumente` then takes the usage string directly instead of a `TBefehl`. I considered keeping the `TBefehl`-based signature and adding more flags. That would still leave `create` outside, and every new option would grow the flag list, so a declarative description fits better. Because the usage text is now needed both in the command table and at parse time, the `show` and `build` usage lambdas become the named functions `ShowAufruf` and `BuildAufruf`, and the table points at those.

The positional-count check disappears from `BefehlShow` and `BefehlBuild`, so the shared parser has to enforce exactly one positional, probably as a default, before `Positionen[0]` is read. I need to confirm that in its implementation, because otherwise that index is unchecked. The "missing output" check stays in `build`, since `-o` is optional for `create`. It now goes through the reworked `FalscheArgumente(BuildAufruf(), ...)`. `build` maps `--output` onto `-o` through an alias and reads the value from `Wert("-o")`.

There is an ordering issue with `create`. Its old loop read `--category` while walking the arguments, so a bad category was reported before a later fault such as a wrong argument count. The value-check hook keeps that order: `KategorieLesen` runs when the value is read, and again afterwards to store the result. The `--fit-day-end` switch and its conflict with `--category` stay with `create`. The `create` file also needs its own usage function, `CreateAufruf`. The shared parser's declaration has to be reachable from both files, so its header placement still needs a look.

Tests should cover the following. `show` with zero or two files gives the wrong-count message and the usage line. `build` without `-o` reports the missing output. `-o` with no following value gives the missing-value message. `--output=X` and `--output X` both land in `Wert("-o")`. `-` and anything after `--` count as positionals. An unknown option is named in the error. For `create`, a bad category should be reported even when the argument count is also wrong, and `--fit-day-end` together with `--category` still fails. Whatever the shared parser decides for `=`-joined short options should be pinned down, so that `build` and `create` now visibly agree.